Checking whether a node frame slot is live, and poisoning or unpoisoning free space in frames, go through out-of-line calls. They sit on hot paths such as node lookup, the liveness check in heap verification and marking, and allocation. In release builds without sanitizers, poisoning does nothing yet still costs a call. These paths should be cheap in optimized builds.

Right now node_slot_live is defined in the cage source file, because the node_slot_used table it reads lives in an anonymous namespace there. So every frame_of_node or is_live_node call pays for a function call just to check a bounds test and read one byte. poison and unpoison are also always out-of-line. Their bodies act only under NDEBUG-off or KIV_SANITIZE, so in a plain release build a call reaches a body with nothing in it. The fix is to move node_slot_used out of the anonymous namespace into kiv::cage with external linkage, declare it extern in the header, and make node_slot_live inline there. Then frame_of_node and is_live_node can be inline in the memory header as well.

For poison and unpoison, I give the header empty inline versions when NDEBUG is defined and KIV_SANITIZE is not. I wrap the out-of-line definitions in the opposite condition so the two never both exist.

The two preprocessor conditions must be exact complements, or one build configuration gets a duplicate definition or a missing one.

Any other code that relies on the table being file-local still needs a look. The existing collector tests and the heap-soundness checks should pass the same in every build mode.